When the core window or the material window is opened for the first time, its frame in the work area can show a shortened title, even after the frame has reached its final size and there is room for the whole text. The frame should show the window's full title once it is in place, because a cut title makes the windows harder to tell apart.

Today ensureCoreForm and ensureMatTab each do the same steps. They hand the new form to mdi_->addSubWindow, set WA_DeleteOnClose, call PositionChildWindow, and then call placeRemembered with the form's objectName. The form already has its windowTitle when the frame is made. My reading is that the frame picks up that title right away, and each resize during fitting and placement shortens it again to whatever room the title bar has at that step. A cramped early step then leaves a cut title behind. The clean fix is to let the frame take the title only after it has its final geometry. So I save the title, clear it, add and place the frame, and then set the title back. Setting the title at the end probably lets the frame take the full text at its real size.

Rather than patch both functions, I move the shared steps into one private helper, addWorkingWindow, and declare it in the header. The two callers now set coreForm_ or matTab_ before adding, and still find the frame through parentWidget. Any other place that adds a working window to mdi_ needs a look, to see whether it should also use the helper. A test should check that after ensureCoreForm or ensureMatTab, the subwindow's windowTitle equals the form's original title in full.